A Replace All in the window today writes its changes straight away, with no way to look at them first. Users want to see every change a replace would make, tick the ones they want, and write only those. To make that possible, the tool strip needs buttons for both steps.

SkinWindow::layoutToolStrip places the strip's buttons from a fixed table of slots. Each slot gives a control name, a width and the gap before it. The table currently runs from btnViewIn through btnAction and ends with btnRestore and btnSave. Two new controls are declared next to the other strip controls: btnPreview ("Preview": the replace worked out, nothing written) and btnApply ("Apply": writes the ticked changes). Nothing places them until they have slots. I am putting them right after btnAction with a 15 gap, so they group with Replace and Action. btnRestore keeps its larger 75 gap before the save group. btnPreview takes 735, the same as btnAction. btnApply gets 600 because its label is shorter. The existing entries keep their widths and gaps.

The strip is a single table, so adding entries there is better than positioning the two buttons separately. Everything after btnAction now sits further along the strip, and the total width grows. I still need to check that the counter-box growth logic and any fixed strip width allow for that. A test should check that both buttons get a position and size, that they come in order between btnAction and btnRestore, and that btnRestore and btnSave keep their 75 and 15 gaps.